The timeline widgets each carry their own copy of the time-to-pixel mapping and its inverse, and the copies have drifted apart in their edge-case handling. The single timeline should map times and columns exactly like the time scale, timespan and time window.

Today vSingleTimeline::timeToX does its own arithmetic. It returns 0 for a view with no span, limits in floating point before the int conversion, and clips at width. It never checks width <= 0 or a non-finite span, so a negative width could come back as that negative width. xToTime divides by width with no guard, so a zero-width bar gives a non-finite time. The other widgets have equivalent copies with slightly different guards: columnOf in two files, and scaleTimeToX.

Rather than patching each copy, I am moving one pair of inline helpers into the shared display-state header, timeToColumn and columnToTime, and having every widget delegate to them. That way all the widgets agree on truncation, limiting, NaN and empty or overflowing intervals. The existing scale test already covers clamping, NaN, zero length and an overflowing length. A check that columnToTime returns begin for a zero-width bar would pin down the new guard.